The git preflight check misses special files placed directly at the top of the git folder. A FIFO named like a split index part, such as `sharedindex.<hash>`, or ORIG_HEAD, can stall git. Every top-level entry of the git directory, and of the common directory when that differs, should be checked. A daemon's socket (like the fsmonitor IPC socket) must not make a normal repository fail the check.

Today `gitPreflightProblem` runs `checkAll` over fixed entry lists for gitDir, commonDir and the working tree. It then runs `checkListed` over a few named folders under commonDir. Names git reads at the top of the git folder but which are not in those fixed lists are never looked at, so a FIFO there slips through. Split-index parts carry hashes in their names, so they cannot go in a fixed list. The better fix is to also run `checkListed` on gitDir itself, and on commonDir when it differs from gitDir, so one plain repo is not scanned twice.

Scanning the whole folder brings in entries that `checkEntry` would wrongly reject today. The main one is a running fsmonitor daemon's Unix socket, which is neither a regular file nor a directory. A socket cannot be opened like a file, so it cannot hold git up, and `checkEntry` should accept S_ISSOCK alongside regular files and folders.

Tests should pin down two things. A FIFO `sharedindex.*` in .git must be rejected. A repo with a bound socket in .git must still pass, and `getCurrentBranch` must still report main.